Message boxes and file dialogs can open with their title bar above the top of the screen. That leaves the title bar unreachable, so the dialog cannot be dragged. The compression dialog already avoids this. Every dialog we place over its owner should likewise stay fully on its screen, frame included.

Qt places a dialog over its owner and keeps only the dialog's inside on the screen, not the window manager's frame. So the title bar can end up above the screen's top. CompressionDialog::fitToScreen already handles this for itself. It creates a FrameWatch with Calls::Once, and once the frame is known the callback calls keepFrameWithin with the dialog's screen's availableGeometry. The message box and file dialog in QtPlatform have no such guard, so they show the bug.

I could copy that FrameWatch lambda into each caller. Instead I'll pull it into one helper in the window_frame code, keepOnScreenOnceFramed, declared in the header with the reason for it. CompressionDialog then calls the helper, and messageBox and fileDialog call it before exec(). That means qt_platform needs to include window_frame.h. The callback checks screen() against null, so a dialog with no screen is left alone. A test should show a dialog at the screen's top edge and check that its frame's top, once framed, is not above the screen's available area.